The Qt UI layer still uses Delphi-style "T" prefixes on its own classes, such as TDataSource, TGridModel, TColumn, TVRegisterForm, TDBGrid and TDBMemo. These read as leftovers and clash with Qt naming. Rename them to plain, descriptive names so the UI code reads consistently, without changing any behaviour.

Today the data source class is TDataSource. It derives from QObject and store::TDataLink, registers itself on the article table through AddDataLink in its constructor, and removes itself in Detach, which the destructor calls. None of that logic needs to change. The problem is only the names. I am dropping the prefix: TDataSource becomes DataSource, the form becomes VRegisterForm, TDBGrid and TDBMemo become DataGrid and DataMemo, and TColumn becomes ColumnSpec. TGridModel becomes GridTableModel rather than GridModel, which says clearly that it is the table model. The store side moves the same way, so the base is now store::DataLink and TField becomes TableField. TArtikelData keeps its name for now.

It is a pure rename, so every declaration, out-of-line definition, forward declaration and usage has to follow. That includes the form's DataSource1 member and the grid model's source_. The header comments should follow too. The DataSource1 member now differs from the type only by its trailing 1. That compiles, but it is worth watching inside the form. Existing tests that construct these classes need updating. Beyond that, a build plus the current behaviour tests pin it down, because no behaviour changes.